The live status line in the guide command gets only the mount's interface type when it works out each cycle's guide-step figures. It should get the whole guiding parameter set, so that its figures come from the same settings as the rest of the run and can use any of them.

Today StatusLine::cycle takes an int32_t interfaceType and passes it to guideStepFigures. runGuide pulls that value from state.params->interfaceType, yet it already holds the full parameter block. Cutting the block down to one integer means the figures can only ever depend on the interface type. Probably guideStepFigures now wants more of the parameters, or is being moved to take them, so the status line has to hand them over too. I could keep the integer and add more arguments one at a time, but passing a const tparam& is simpler and stays put when further settings matter.

The header only needs a forward declaration of struct tparam, since the parameter is a reference. The call in runGuide becomes *state.params. The cycleJson call beside it still takes interfaceType, and I should check whether it ought to follow, so that the JSON and the status line can't drift apart. guideStepFigures itself has to accept tparam. A test should pin down that the RA and Dec pulse counts and the text match what the old interface-type path gave for the same parameters.